The font state's base glyph set is documented as covering Latin, Vietnamese and symbols. That no longer matches what the base set is meant to hold: ASCII, Latin-1, punctuation and the symbols the texts use. The documentation should say so, so readers don't assume broad script coverage.

In FontState, the comment on `base` says it holds "Latin, Vietnamese, symbols". Next to it are `language_texts` and `noted`, the latter being the characters the program meets in its data. So wider script coverage probably reaches the atlas through those two sets, not through `base`. Once `base` is limited to ASCII, Latin-1, punctuation and the symbols of the texts, the old comment misleads. Someone reading it would think Vietnamese glyphs are always baked, when they have to come from the language texts or from noted characters. Where `base` is filled still needs a look, to confirm the new wording matches what is actually inserted.

I am only rewording the comment. I am not changing the struct, because the other fields already describe what they hold. While I am there, I am also dropping the stray second blank line after `kMaxSizes`. Neither edit changes behaviour, so no test is needed for this part.